While another entity's file is loading, the progress callback runs on the same thread and lets the screen handle events. Any XML document the element-tree runtime builds during that time, in the callback or in an event handler, can have its nodes disturbed by the load's way of remembering source lines. The load should keep its line bookkeeping to itself, so that such a document works normally. A refusal must still name the user's real line, including lines past 65535, and a refused load must still leave nothing behind for the entity.

Today the load remembers each element's line by installing a node-registration callback with xmlRegisterNodeDefault. While a TLinhasDosNos lives, it points a thread_local leitorDasLinhas at the xmlTextReader. Every element or entity-reference node created on the thread then gets the reader's parser line stamped into `_private`. The stamp exists because libxml2's own node line stops at 65535. The hook is not limited to the reader's nodes, though. It fires for every node built on that thread while it is installed. The progress callback runs inside the load and lets the screen process events, so a TXMLDocument built there gets its `_private` overwritten with a line number. The binding runtime probably relies on that field for its own bookkeeping, so its nodes stop behaving as its own.

I want the line bookkeeping to belong to the load's parse alone. Scoping the registration callback more tightly would not help, because it is still global per thread and fires for whatever is built while the load is suspended in a callback. So I'll stop writing into `_private` and drop the registration hook. The lines the load's own parse reports should be recorded in a structure the load owns, probably a map from node to line filled during a SAX-driven build. The xmlreader include and the thread_local then go away. Any code that reads `_private` for a line needs a look, so that it asks the new record instead.

The test needs a file long enough to exercise the large-line case. I'll insert 70000 newlines into a current-accounts file and drop SaldoInicial from its second record. The refusal must name "DisponibilidadeFinanceira da linha 70009". The progress callback builds a TXMLDocument, adds a Passo child, sets its text and reads it back. The step "Disponib. Financeira..." must come back exactly twice, and no ADP_CCR_DISPONIBILIDADE rows may remain for entity 2.